The GUI tests start xdotool and import through a shared program-run helper. That helper puts no limit on how long they may take, and its output and errors mix into the test log. A tool that hangs stalls the whole test run, and its noise clutters the results. Wanted: each tool run is bounded in time and quiet, and a failed run reports clearly, so a stuck X tool fails one check instead of blocking the suite.

Right now the driver calls RunToEnd from the program-run helper for xdotool key presses, right clicks and the import screenshot. The program-window test uses that helper's OutputOf, which wraps xdotool search in "timeout", and ProgramRun::Start. I am moving these onto the ChildProcess support class. In the fixture header I declare one shared function that runs a tool to its end. It returns the tool's exit status as an optional int, and it returns nothing when the tool did not start or did not end within the wait. That lets callers keep comparing the result against 0, because an empty result never equals 0 and so counts as a failure. The header needs the optional and vector includes for this.

The body spawns the tool quietly and waits with a fixed tool wait, 30 seconds in the source file. Putting the bound in that one function, rather than at each call site, covers every tool run through it the same way. Tests should check that PressKeys, RightClick and SaveScreenshot still succeed. They should also check that a spawn failure returns nothing rather than crashing, and it is worth a look whether a tool that is still running after the wait gets killed.